The logic that trims decoded audio frames to a requested sample range has no test of how it handles individual frames. It should be pinned down for the range 1000:3000. Each frame must be placed by its timestamp when the stream's time base can express sample positions, and by counting samples otherwise. The head and tail must be trimmed precisely, frames past the end dropped, and a restart requested after a seek when a frame has no timestamp or starts past the range's start. Off-by-one or unit mistakes here silently corrupt output audio.

The cutter takes a parsed TSampleRange and the AVStream. Per frame, it is handed the frame and its pts and answers with a verdict: keep, drop, or restart. When it keeps a frame, it trims that frame in place. The only coverage so far is the parsing test for the range value, which checks that ParseSampleRange accepts and refuses strings. Nothing checks the arithmetic that matters for output: how many samples are cut from the front, how many are kept, and when reading has to go back to the start.

I'll drive the cutter directly rather than decode a real file. I build a bare format context with one audio stream at 44100 Hz and start_time 0. Each frame is a freshly allocated S16 stereo frame of 1152 samples. That makes every expected number easy to work out by hand. The range is 1000:3000, so the first frame loses 1000 samples and keeps 152. The second, 1152 to 2304, is kept whole. The third keeps 696, up to 3000. A frame at 3456 is dropped. Because the format is packed 16-bit stereo, a head cut should move data[0] forward by 4 bytes per sample. Checking that pointer offset shows the trim is real, not just a smaller nb_samples.

The time base is the interesting part, so I vary it. With 1/44100, pts equal sample positions. With 1/88200, a pts of 1152 is sample 576, so a frame starting there, after a seek, loses 424 and keeps 728. With 1/1000 the timestamps are too coarse to name samples, so the cutter should ignore them and count. I give pts 0, 26 and 52 and expect the same results as the from-the-start case. If someone later trusted millisecond pts, that case would catch it.

Seeking is the other edge. After Sought(), the cutter cannot count from zero, so it has to trust the timestamp. If the first frame lacks one (AV_NOPTS_VALUE), or starts past the range's start, the samples before it are lost. The only correct answer is to restart reading from the beginning. I check both with cvRestart. I only check nb_samples and the data offset on cvKeep verdicts, because after a drop or restart the frame's state is not meaningful.

The cases go in a table so that each failure message names the case and pts. LoadEngineLibraries has to succeed first, since everything goes through the av table. FormatContextPtr and FramePtr handle cleanup, and av_frame_get_buffer must succeed before the original data pointer is recorded. No other code should need to change for this test. If any expectation fails, it means the cutter's placement rules differ from what the test states, and that needs a look rather than a loosened test.